The little-endian read helpers in the index test support do their arithmetic in signed int, and one shutdown test builds a 32-bit header field with a signed shift by 24. A top byte of 0x80 or more would overflow, which is undefined behaviour. These reads should be well defined for every byte value and compile without sign-conversion warnings.

Today U16At and U24At take std::uint8_t elements from the vector and shift them directly. Each byte is promoted to signed int, so in U16At the whole expression is an int that is only converted to unsigned on return. A shift by 8 or 16 of a value up to 255 still fits, but the types are mixed, and warning-heavy builds complain about the implicit conversion. The real hazard is in the shutdown test. It composes a 32-bit count as U24At(table, 4) | (table[7] << 24). If table[7] has its high bit set, that shift overflows a signed int.

I am casting each byte to unsigned before shifting, so the helpers stay in unsigned arithmetic throughout. The results for every input are unchanged. I considered adding a four-byte helper for that one field. Instead, the shutdown test can check the low three bytes with U24At against 40u and assert separately that table[7] is zero. That says the same thing and avoids any shift by 24. Other tests that build wider values from raw bytes probably deserve a look for the same pattern.